The test cases for collecting variable names store what `variables_of` returns: string views that point into the tree they came from. In the table of "names that are not context variables" cases, each tree is a temporary built inside the array initializer. It is gone by the time the loop compares `c.expected`, so those checks read freed memory. They may pass by luck, fail at random, or trip a sanitizer. The tests should compare names that stay valid after the tree is destroyed, without losing any case they cover now.

Today the alias `Names` is `std::vector<std::string_view>`, and every test compares the result of `variables_of(...)` against it. `variables_of` returns views into the strings held by the tree. Some calls are harmless. `CHECK(variables_of(tree) == expected)` walks a named local that outlives the check. `CHECK(variables_of(ComputeNode::numeric(tree)) == expected)` compares inside the same full expression, so the temporary is still alive. The `Case` array is different. Each entry calls `variables_of` on a tree built right there, such as `with_empty_context(raw("inner"))` or an arithmetic node with an inner `raw("outer")`. Those temporaries are destroyed once the array declaration finishes. The later loop then compares views that point at freed strings.

The cause is that the test mixes borrowed views with storage it does not own. The library's choice to return views is reasonable: it avoids copying during the walk, and callers normally keep the tree alive. So I don't want to change `variables_of`. The fix belongs in the tests, which need owned copies whenever the source may be a temporary.

One option is to hoist every tree in the table into a named local before building the array. That works, but it spreads the cases out and makes them harder to read. It also leaves the trap in place for the next person who adds a case inline. Instead I'll make `Names` a `std::vector<std::string>` and add a small helper template in the anonymous namespace. It calls `variables_of`, takes the view vector, and builds the string vector from its iterator range. Every test that compared a `variables_of` result against `Names` then goes through the helper, including the ones that were already correct, so all of them read the same way. The expected lists are brace lists of string literals, and they convert to `std::string` just as they did to `std::string_view`, so they stay as they are. That includes the `"\xc3\xa9lan"` entry and the empty-name case.

The last test needs different handling. `collect_unbound_variables` takes an output vector by reference, and its element type is probably `std::string_view`. Changing `Names` would break that call, so the local there becomes an explicit `std::vector<std::string_view>` and is compared against a vector of the same type. That is fine, because `request` is a named local that outlives the comparison. I'll check the function's signature to confirm the element type. The interrupt test in between does not use `Names` in its comparisons, as far as I can tell, but I'll look at it to make sure it still compiles.

Some edge cases deserve a thought. The empty name must survive the copy as an empty string and not vanish. Iterator-range construction keeps it. Order and duplicates pass through untouched, so the sorted, deduplicated expectations still describe the walker and not the helper. The deep-chain test builds some names with `std::to_string`, and both it and the shared-level test keep their names in trees that live until the check. Copying them costs a few short strings, which is nothing next to a walk a million levels deep.

After this, every comparison in the table runs on memory the test owns, which removes the undefined behaviour. The checks keep the same meaning: which names count as context variables, in what order, and with what deduplication. A run under AddressSanitizer should come back clean on the table test, and it is worth doing that once to confirm the problem is gone.